Serializing records that carry many small string lists is slower than it should be. Every list of strings, even a short one like a handful of tags, gets a full scan to work out its output size before writing. Short lists should be sized as cheaply as lone strings already are. Only genuinely long lists, such as huge argument lists, should still get an exact, tight size so the buffer stays close to the document's size.

Right now the Sizer sizes a lone string cheaply as 2 + kMaxEscapedByte times its length, on the view that zeroing spare room costs less than a scan. A vector of strings, though, always goes through Kernel::sizeBound, which walks every byte of every item for a tight bound. That tightness only pays off when the list is big. For the common small list it is pure overhead, and it runs on every record. I want a cheap pass first: sum the item sizes, which is just reading lengths. If the total exceeds a new threshold, kScanListsAbove at 4096 bytes of text, I fall back to the scan. Otherwise I return a loose bound: 2 for the brackets, 3 per item for two quotes and a comma, plus six bytes per input byte.

Counting a comma on every item over-counts the last one by a byte, which is harmless for an upper bound. An empty list gives 2, which matches "[]". The threshold looks at text bytes, not item count, so many empty strings stay on the cheap path, and that is fine. The comment needs rewording so it says lists are scanned only when long. Tests should pin down a few things. The bound must be at least the real output for lists of control characters just under and just over the threshold. The empty list must still come out right. A list over the threshold should still get the tight bound.